The Windows-compatibility helpers in tools take the whole desktop object, even though folder lookup only needs paths and the find dialog only needs program launching. The wanted outcome is that each helper asks only for what it uses. That keeps callers and tests light, and it matches how the platform layer is being split into smaller services.

Today FoldersOf takes a platform::Desktop and reads GetWinPath, GetSystemPath and DriveCFolder from it. ShowFindDialog also takes a Desktop: it tries StartDesktopTool with FileSearch, and when that fails it calls OpenFolderWindow on the folder, or on the home folder when the folder is empty. The platform layer is being divided into narrower parts. Places and Programs now live in their own headers, and OpenFolderWindow is folded into ShowFolderInFileManager. So this header should stop including desktop.h and include only places.h and programs.h. FoldersOf should take Places& and ShowFindDialog should take Programs&.

A Desktop probably still implements both interfaces, so existing callers that pass a Desktop need only a look, not a rewrite. The fallback with an empty folder must still open the home folder. The .cpp changes to match. In the fake, the folder-window record moves to ShowFolderInFileManager as "folder window: FOLDER" in `launched`. A test should pin down that when the file-search tool is missing, that entry appears with the home path.